The log directory and log file cannot be created when the path contains non-ASCII characters, for example an install or profile folder with accented or CJK names. Logging then silently falls back or fails. Logs should work from any such location.

In setupLog, each candidate directory and the final log path go to platform::makeLogDirectory and platform::openLogFile after passing through QFile::encodeName. That produces the locale's 8-bit encoding. On Windows that is probably the ANSI code page, and on Unix a non-UTF-8 locale differs too. The OS layer takes UTF-8 names. So any non-ASCII path reaches it mangled, the directory is not created, and openLogFile returns null. QString::toStdString already yields UTF-8, so I pass the native-separator string directly and add a comment recording the UTF-8 contract. Adding a conversion helper is not worth it for a one-call transformation.

The same pattern in the other setUpLog call to makeLogDirectory has to change too, and its QFile include goes with it. That file's log->open still receives toLocal8Bit; what encoding that API expects still needs a look. A test should create the log under a directory with non-ASCII characters, then check that the directory and file exist under exactly that name and that logFile opens.